Reports that walk stock movements are slower than they need to be. When the stock at a date is built, the walk over the movement columns copies each movement's type and date into a full movement record as QStrings, only to compare the type against a few two-letter codes. The period statistics likewise fully read every movement of the period, including those of other articles or parties that the statistic then ignores. These reports should produce the same figures while doing less per-row work.

Today CountMovementAtDate checks the movement date against the key and then compares the QString movementType against "ca", "sc"/"sg", "rc" and "rf" to add the quantity to loaded, unloaded, customerReturns or supplierReturns. In BuildStockAtDate the column walk fills a reused StockMovementRecord per row: type from r.text(1), date from r.text(2), quantity from r.real(5). It then calls CountMovementAtDate, which re-tests the date even though the walk along the article index already passes over rows whose r.utf8(2) is after lastDate. So each row pays for two QString decodes and a redundant comparison.

I'll pull the type-to-column mapping into a file-local helper that takes a QByteArrayView, the quantity and the StockAtDate. The walk then hands it r.utf8(1) and r.real(5) directly, and the scratch record goes away. CountMovementAtDate keeps its date check and signature for its other callers. Those callers convert the type with toUtf8(), which costs a little there, but the counting rules live in one place and cannot drift apart. The codes are plain ASCII, so comparing bytes gives the same answers as comparing QStrings. Unknown types still count nowhere.

Alongside this, WalkMovementsOfPeriod gains an optional narrowing: a field number and a value. Rows whose column differs from that value are skipped before their columns are decoded. The found row is still handed on, whatever the narrowing says. BuildPeriodStatistic passes partyCode or articleCode, depending on kind.byParty. Tests should pin that the stock-at-date totals per article are unchanged for every movement type, including "sg" and an unknown code. They should also check that period statistics match the results from an unnarrowed walk.